Choosing a device in the frame tool freezes the interface: drawing a mock-up takes longer than a frame, and it runs on the main thread every time a device is applied, and once more when the tool first opens. Quick successive choices each block in turn, and results nobody wants anymore still get drawn and shown. The tool should stay responsive while a mock-up is drawn and show only the most recent choice. A result that finishes after the tool has closed must be ignored.

Today renderFrameImage calls FilterService::renderDeviceFrame directly and passes the result to showMockUp, so the UI thread stalls for the whole draw. setFrameImage also draws synchronously and then calls loadViewIfNeeded. If loading the view renders as well, which it probably does through viewDidLoad, the first image is drawn twice. I want setFrameImage to trigger exactly one render: render directly when isViewLoaded(), otherwise leave it to the load.

I'll move the drawing onto a worker through QtConcurrent::run. It uses a dedicated static QThreadPool so tests can waitForDone on frame renders alone. The worker captures the photo and the deviceFrameOption by value, because it must not touch the controller or StateManager. canvasHeight is probably a static constant, so the lambda can use it without capturing it. Each request bumps a renderSequence_ counter. The result is posted back to the main thread queued on qApp and applied only if a QPointer to the controller is still alive and the sequence still matches. That drops stale choices and results that arrive after the controller is deleted. I post to qApp rather than using the controller as context because the controller's lifetime is exactly what is uncertain. I'll cancel nothing: an outdated draw just finishes and is discarded. A renderPending_ flag records whether a draw is in flight.

The tests need a helper that waits on the pool and flushes posted events. The fixture must also drain the pool after destroying the host. They should check these things:
- Right after an apply, a render is pending and the old mock-up is still shown.
- Of two quick choices, only the newest changes the current image, exactly once.
- A render finishing after the host is gone leaves the state untouched.
- After erase, the bare photo shows until the mock-up arrives.